UI tests can't run unattended. A message box or save question opens a real modal dialog and blocks the test. The texts depend on whatever language table happens to be loaded. Desktop trash and data folders point into the real user's home. I want every UI test to start from a known language, answer boxes on its own while recording them, and keep all desktop data inside the test's home.

The test entry point already redirects QVP3_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR into g_home. XDG_DATA_HOME is left alone, and that is where the desktop's trash and data folders live. Any test that deletes to trash would therefore touch the developer's real one. I'll point it at a "share" folder under g_home before QApplication is built.

For the fixture, UiTest gets SetUp and TearDown. SetUp loads language 6 from QVP3_UI_PROGRAM_DIR. It also installs a box responder that pushes each BoxRequest into boxes and returns nextAnswer for questions and 1 for everything else. A helper takes a code: a negative code picks LanguageModule::testTable(), and a failed load falls back to an empty module so tests still run. The helper also sets the program title from string 102.

TearDown clears the responder and the language, then processes events so deferred work doesn't leak into the next test. The module is owned by a unique_ptr, so the raw pointer passed to setLanguage stays valid for the whole test.

closeProject now calls appAskSaveProject instead of checking saved and dirty inline. The saved/dirty decision probably moves into that helper, which still needs a look. Tests should pin down that a dirty close records exactly one question, that Cancel keeps the project open, and that a clean close asks nothing.